Several source files do not match the project's formatter settings. In the CLI reporter, a long constructor initializer list sits on one line. A skipped-entry branch and a stable_sort call run past the column limit. Other files have similar drift: case labels, wrapped calls and short bodies are laid out in ways the formatter would not produce. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In CliReporter the work is pure layout. The constructor's member initializers m_style, m_json, m_files and m_missing are packed onto one line, while m_onInterrupt sits on its own line. Under the configured style, with initializers put one per line once they wrap, each initializer gets its own line. In entryFinished, the Skipped branch that appends "skipped (%s)" is longer than the column limit, so its statement moves to the next line. The neighbouring one-line if and else branches fit and stay as they are. In finish, the std::stable_sort call with its lambda comparing Entry::number also breaks, with the lambda aligned under the first argument. The order of sorting, the conditions and the message strings all stay the same.

I apply the formatter output as it is rather than tidying by hand. Hand edits could drift from the config and make the next run noisy again. The same pass goes over the other files: switch cases collapse to one line, and short function bodies join their signatures. Nothing semantic should move. A test should assert that formatting is stable, for example a format-check step that fails when the formatter would still rewrite anything. The existing reporter tests should pass with no change.